To show the chance of reaching a target score at several moments of one game (turn starts, rolls awaiting a choice, kept dice about to be rolled, the finished game), each moment has to be queried on its own. That is slow for a whole game. I want one call that takes a list of game points, a target and a thread count, and returns each point's chance. Each chance must equal the tail of that point's own score distribution, be zero above the maximum score, and reject an invalid turn point with RangeError.

Today a point's chance comes from DistributionFrom followed by ChanceToReach, or from ChancesToReach, which gives the `.point` value. Both work one point at a time. I plan to batch the points with a backward pass. BuildReachGraph expands the start-of-turn seeds layer by layer, from the most free categories down to none. A backward pass over that graph then yields P(final >= target) for every state and total it reaches. MostStillToScore gives a cheap upper bound on what a state can still add, so probably hopeless or certain totals can be cut early. TurnEndings is on the hot path. It now takes a non-Quintor roll's points from scoreTbl plus the upper bonus, and calls ScoreRollIn only for joker rolls and when an ending is first created.

The risk is that the batched answer drifts from the per-point one. So the test compares every point against its own DistributionFrom tail, to 1e-12. Where the game still has free categories it also compares against ChancesToReach with one thread, to 1e-15. The points are chosen to cover each kind of turn state: InitialTurnState, ToChoose with five-dice ranks, and ToRoll with kept dice. They sit in two states of one game at totals 150 and 201.

The edge cases need pinning too. A finished game, GameState{0, 0, false} at total 260, has no free categories, so only the distribution check applies to it. Targets 180, 260 and 320 fall on both sides of the fixed totals. Target 2000 lies above MaxPoints, where the expected answer is 0 rather than a lookup. The result size must match the input. A malformed turn point, {3, ToRoll, 5}, must raise RangeError, as DistributionFrom already does for bad input.